When the client talks to a server on the same machine or a nearby one, each request and reply round trip is slower than it needs to be. The reply itself arrives within tens of microseconds, but the event loop has already put its thread to sleep in the kernel, and waking that thread costs more than the reply took to arrive. We want such quick exchanges to be picked up with much less delay. It must not take CPU away from the server or from worker threads, and it must not spin on a single-core machine.

Right now EventLoop::Poll calls epoll_wait on the epoll descriptor with whatever timeout PassWait produced, and retries only on EINTR. When nothing is ready and the timeout is nonzero, the thread always blocks in the kernel. For local round trips the reply lands just after the block starts, so each exchange pays the full wakeup latency, and in a request-reply pattern that cost is repeated on every message.

I want to move the wait into its own method, Wait. Before blocking, it polls epoll with a zero timeout for a short window, SpinTime. If an event turns up in that window it returns without sleeping at all. Spinning on every wait would burn a core when the loop is idle, so I only spin when the previous sleep ended with an event within QuickEvent of going to sleep. That is the quickEvents_ member, set after each blocking wait. It drops to false as soon as traffic slows or a wait times out, which means an idle loop goes back to sleeping plainly. A timeoutMs of 0 is just a nonblocking check, so it skips the spin and the bookkeeping entirely. There are other ways to do this, such as busy-polling sockets or tuning a kernel option, but those reach outside the loop. The alternative of always spinning wastes CPU.

Spinning has to give way whenever another thread needs the core. I gate it on hardware_concurrency being above one. I also count live ThreadLoop instances in an atomic threadLoops: increment in the constructor, decrement in the destructor. The spin runs only when that count is zero, so jobs with worker loops never spin. I skip it when hook_ is set as well. That member belongs to the loop and is probably an externally driven integration, and it should keep its plain blocking behaviour. The header needs a forward declaration of epoll_event and the new private members. Note that the spin loop stops on any nonzero result, so an EINTR error (-1) is returned to Poll, whose loop over n simply does nothing. Poll still has to handle a negative result without trouble.

A test should check three things. First, a wait with timeout 0 never spins. Second, a slow or timed-out wait clears the quick-event state. Third, while a ThreadLoop exists, the main loop blocks instead of spinning. A latency check on a loopback echo exchange would show the benefit.